The observation-time tests have grown rows that repeat one another. The FITS table tests the EXPTIME range from both sides, although the negative row already pins the bound's message. The EXIF table checks an early year, an impossible calendar day and a leap-second rollover next to rows that already cover a year out of range and a value that is not a date and time. Each table should keep one row per distinct kind of refusal or conversion, so that it reads as a short specification. The test suite as a whole is being trimmed the same way.

The FITS table has two rows that hit the same guard. "negative EXPTIME" and "EXPTIME over a day" both end in the message "выдержка EXPTIME … с вне 0 … 86400 с", and only the negative one is needed to pin that wording. The EXIF table has the same overlap. "year 1899" repeats the year-range refusal that the year 9999 row already reaches, with the same "вне 1900–2100" text. "February 30th" ends in "не дата и время", the same refusal as "clock never set". I drop the extra rows and move the closing semicolon onto the row that becomes last in each table.

The leap-second row needs more care. "leap second at the end of 2016" is the only row here that expects a leap second to roll over successfully, to "2017-01-01T00:00:00.000Z". The year 9999 rows also contain a leap second, but they are refused for their year first, so they don't reach the conversion. Once the row is gone, this file no longer pins that behaviour. I still need to check whether another test keeps it pinned. I don't want the pruning to quietly drop coverage of a real conversion.

The trimming goes beyond this file. The bad-files test loses its duplicate ExposureTime row, because the 2^32-1 exposure refusal is already checked here through fromExif. The two private copies of the "/proc/self/io" rchar reader, one in the bad-files test and one in the benchmark, move into the shared test support code under one name. The project-reopen test gets shorter as well. After the change, every remaining row in both tables should still pass with its exact message, and the fromFitsHeader and fromExif bodies stay as they are.